Account state (margin, floating profit, equity) is rebuilt by walking every open position of a symbol on each price change. Each position gets its own margin and profit, converted to the account currency one at a time. This cost grows with the number of positions, and the running margin total is a floating sum that needs periodic resets to shed leftover rounding. I want the margin and profit maths in a form that can be applied to per-account, per-symbol sums of positions. Then a price tick costs work per symbol held, not per position.

Right now margin_in_symbol_currency takes a single position's volume and price, turns the volume into lots with a file-local lots_of, and applies the formula for the calculation mode. position_margin then multiplies by margin_rate, chooses the profit currency for CFDINDEX and FUTURES and the margin currency otherwise, and converts through the world. position_profit also works on one position and converts at the end. The books hold pointers to every position of each symbol, plus a double margin total per account that is forced back to zero once the book goes flat.

Every formula here is linear. FOREX, FOREX_NO_LEVERAGE and FUTURES depend only on lots. The CFD modes depend only on lots times price. Profit is the price move times lots times a per-lot factor, which is contract_size or tick_value over tick_size. So if an account's positions in one symbol are kept as sums of lots and of lots times open price, one evaluation over the sums gives the same margin as adding up the parts. I'm replacing the per-volume function with margin_of_lots(symbol, lots, lots_price, leverage), which applies margin_rate inside. I'm splitting the currency choice out into margin_currency, and the profit factor out into profit_per_lot_move. Conversion leaves this file, and the world.h include goes with it. The caller converts once per symbol sum instead of once per position. I'm not keeping position_margin's shape with a sum passed in, because it would still bundle conversion into every call, and that bundling is exactly what stops per-symbol aggregation. lots_of moves into the header as an inline so the books can use it too.

profit_in_symbol_currency keeps its signature and should give the same numbers, since its switch is just rebuilt from profit_per_lot_move. Leverage 0 still means 1, and unknown modes still give 0 margin. For the CFD modes the caller has to supply lots times open price. Whether every existing caller used the open price for margin needs a look, because any that used a current price will now behave differently. Rounding also moves. Profit used to be rounded into money units per position, but a symbol-level sum rounds once. Per-account results can therefore differ by a unit from the old sum of rounded parts, and that is probably acceptable but should be checked against any reports that add up per-position profits.

The books change with this. add_position no longer stores a mutable pointer. It counts holders per symbol and login, so a tick can find the accounts to revisit. count feeds a per-symbol aggregate in account_totals and erases it when its position count reaches zero. The money_units helpers leave the books file, so their new home and callers need checking. Everything that called position_margin, position_profit or positions_of_symbol has to be moved to the sums.

Tests should pin down linearity: for each calculation mode, margin_of_lots on the summed lots and lots_price must equal the sum over separate positions. They should also check that margin_currency returns the profit currency only for CFDINDEX and FUTURES, and that profit_in_symbol_currency matches the old values for buys and sells. On the books side, opening and closing positions must leave no stray symbol aggregate or holder entry behind.